Several lines in the settings fuzz target run well past the column limit the rest of the code follows. This makes them hard to read in side-by-side review. They should be wrapped to fit the limit while the fuzzer keeps checking exactly what it checks now.

In the fuzz harness, two lines overflow the width the other sources keep to. One is the loop over entries 1 through kEntryCount. For each entry it asserts with FUZZ_CHECK that, when the saved text round-trips (kept), the reloaded entry equals the ANSI round-trip of the loaded one. The other is the condition that re-reads the written tech file. It requires that the decoded text matches FromAnsi, and that there is either no NUL or a NUL exactly three bytes before the end. Other test files appear to be getting the same wrapping, so this is a formatter-width pass and not a logic change.

I will move the loop body onto its own indented line, without braces. I will break the if condition after the && so the parenthesized NUL test stays together. Every expression, operator and comparison (nul + 3 == written.size()) must stay character-for-character the same. No new test is needed. The existing fuzz run covers it, as long as the target still builds and its checks are unchanged.